When the report configuration uses long footer texts, the footer items print on top of each other. This happens with a long user prefix or long prefixes for the date and the time. The generic text, user, date, time and page number sit in fixed places at the top of a 40-unit page footer, so a long text runs into the next item. I want a footer where no item overlaps another and every item stays inside the band. The usual short-text layout should look as it does now. Overlapping footers make printed reports unreadable, and users do set such prefixes.

Right now criaBandas builds the page footer with a fixed height of 40. It places qrlTextoGenerico, qrlUsuario, qrsysData, qrsysHora and qrsysPagina along its top edge, and qrsysPagina is aligned to the band's right. Nothing checks where each item ends. A label's width comes from its text, and a system item's width comes from its prefix plus a value that only exists at print time. So a long prefix like "Relatório emitido pelo usuário responsável: " runs into the date. In the same way, a long date prefix runs into the time or the page number. The band itself never grows.

The fix belongs at print time, in a beforePrint handler on qrbandFooter. I hook it with ajuste the same way the other bands get theirs, and declare it next to qrbandSumarioBeforePrint and the rest in the header. I considered shrinking fonts or cutting off text, but either would hide the data the user asked for. I also considered the generic AjustaAlturasAosTextos path, but that only resizes heights to fit the fonts and does not deal with collisions side by side. So the plan is that each item keeps its designed position. The items are handled in order, generic text, user, date, time, page. If one would overlap an item placed earlier, with kFolga added as horizontal slack, it moves down to just below that item. It keeps moving until it overlaps none of them. Then the band height becomes the larger of the designed height and the lowest bottom plus the same top margin, rounded up. I name the 5-unit top and the 40-unit height as constants, so creation and adjustment share them.

Measuring system items is the tricky part. At print time the layout has no real value to measure, so I build a sample of the widest value the item could show. I format a fixed date and time, 2000-12-28 at 23:59:59, with dateToStr, formatDateTime using the long time format, and dateTimeToStr. Then I replace every digit with an "8", usually the widest digit. Page number and page count get four 8s. Plain labels use displayText. The layout's placed() with the band width gives the rectangle, so right-aligned items such as the page number are measured where they will actually land.

Edge cases come next. Items that are disabled or invisible are skipped, but they still have their top reset to 5. The reset runs every time the band prints, so a position moved down on an earlier page or an earlier run is not carried over. Without that, a second run from the preview would keep moving things. The vertical test uses strict inequalities, and a moved item goes to the bottom of the other item plus 1, so stacked items do not touch. The loop repeats after any move, because dropping below one item can land the rect on another. It always ends, because every move goes strictly downward past a finite set of rectangles.

Nothing changes when the texts are short: no overlap is found, every item stays at 5, and the height stays at 40.

The test should set long prefixes for the user, date and time in the configuration dialog. Then it should generate the document and assert two things: that no texts overlap, and that none fall outside their band. Together these pin down both the moving and the growing of the band.